When the driver cannot report how many columns a query result has, the recordset treats it as an empty result, so a real failure looks like "no rows". The error should be reported, and the recordset and command should stay usable afterwards. Values already read from a row's columns should also stay valid while later columns are read.

Today Recordset::Open executes the command, stores command_ and passes command.ColumnCount() straight into TakeResult. ColumnCount is being changed to throw a ComError with the statement diagnostics when SQLNumResultCols fails, instead of returning 0. Open has to handle that throw. If it does nothing, command_ still points at the command and the cursor from Execute stays open on the command's statement. So I fetch the count before TakeResult, inside a try. On ComError I clear command_, call command.CloseResult() and rethrow. statement_ is not assigned yet at that point, so the recordset stays closed and a later Open does not hit kObjectOpen. A test should make SQLNumResultCols fail and check three things: Open throws, the recordset can be opened again, and the command can be executed again.

Separately, TakeResult clears read_ and then fills it as columns are collected. Collect probably hands out references into read_. Each time the vector grows past its capacity it reallocates, and any reference handed out earlier points at freed memory. Reserving one slot per column up front keeps them in place, as long as read_ never holds more entries than column_count_. I still need to check that Collect respects that bound. A test should read several columns of one row and confirm that the first value is intact after the last column is read.